Copying a selection from a long report's stored lines is slow and cannot be stopped. The whole selection is rebuilt as a rich-text document and turned into HTML before anything reaches the clipboard. There is no progress and no way to give up. The copy should come straight from the stored lines. Its plain text should match what the report's text would give, and its rich text should paste back as the same lines in the same formats. On a long selection it should show progress and be cancellable. If cancelled, the clipboard should keep what it held before.

Today `CopyStoredSelection` builds a fresh `QTextDocument`. It inserts each selected part as its own block in its slot's format, then puts `toHtml()` and `toPlainText()` into a plain `QMimeData`. For tens of thousands of lines that means building a full document plus an HTML string, with no progress dialog. I'd rather keep the selected text as UTF-8 bytes, with each line's end offset and an index into a shared table of formats, and hand that to a mime-data subclass. Plain text is returned from the bytes. Because the text's own plain text shows no-break spaces as ordinary spaces, I replace "\xc2\xa0" with a space, but only when the text contains one. Rich text is served as "text/rtf" and produced only when asked for. It goes through the existing `WriteRtfOfLines`, with a new `lastEnds` flag so the final line gets no trailing paragraph break and a paste does not add an empty line. Each line starts one byte after the previous line's end, which assumes a single separator byte.

The selection's columns count UTF-16 units, but the stored lines are UTF-8, so I need a byte conversion where characters beyond the basic plane count as two units. Gathering the lines should reuse the progress dialog that `CompleteLines` already makes, so I'm moving that dialog into a shared `LinesProgress` helper. A test should cover a long report with accented letters, no-break spaces and an emoji, and start the selection past the wide character. It should check that plain text equals the text's copy, that RTF pastes back as the same lines and formats, and that cancelling under "Copying the report text..." leaves the clipboard unchanged.